The SQLite side needs to lay out each table with the right column type for every field: the counter, whole numbers and text. That per-field kind is worked out privately inside the schema code, so other code can't get at it and would have to work it out again.

Right now `tabellen()` builds its static list from `tabellenNamen()` and `feldNamen()`. It sorts each field into `Art::Zaehler`, `Art::Zahl` or `Art::Text`, checking `zaehlerFeld` before `ganzzahlFeld`, so a counter wins over an integer. `Feld` and `Art` live in the anonymous namespace, so only this file can use them. The SQLite backend's `anlage()` now needs exactly this per-field kind to write its CREATE TABLE statements. Copying the ternary there would let the two places drift apart.

So I'll move `Feld` and `Art` into the public schema header and offer one function that returns a table's fields with their kinds. `tabellen()` then just calls it. It must keep the field order from `feldNamen()` and the counter-before-integer precedence. A test should check that each table's fields and kinds come out as the old classification gave them. It should also check that the counter column in the SQLite layout becomes the AUTOINCREMENT rowid.